The test-helper header for the tbtest signal generators does not match the project's formatting style, while the surrounding sources are being brought in line. The header should be reformatted to that style with no behavioural change, so the code base reads consistently and later diffs stay free of formatting noise.

This header declares makeSine, makeNoise, makeImpulse and the NoiseSource class in namespace tbtest. Its layout follows the older style. The makeSine declaration wraps its default arguments onto a second line. The NoiseSource constructor puts its initializer list and empty body on one line. The closing namespace comment has a single space before the slashes. The sibling sources are moving to the new rules: a wider column limit so a declaration fits on one line, a constructor initializer on its own line starting with a colon, function braces on their own lines, and two spaces before trailing comments. This header has to follow those rules too, or it stands out as the odd one.

I am changing only whitespace and line breaks. Every signature, default argument (amplitude 1.0f, phase 0.0, seed 1u) and the zero-seed guard in state_ stay exactly as they are. Running the formatter is probably better than hand-editing, so the result is reproducible. No new test is needed. The existing tests that use these generators should still build and pass unchanged, which confirms nothing changed in meaning.